Each registry page (cyclic files, electrometers, PCR devices) has its own copy of the delete flow: ask whether to delete the selected number, run the store's delete, and warn if that fails. The copies can drift apart. The prompts and warnings should come from one place so every page behaves the same.

Today the CyclicFile page's pt_Delete_clicked asks with Messages::question "是否删除编号" plus the number and "?". It stops unless the answer is QMessageBox::Yes. It then calls Tool::deleteCyclicFile and warns "删除数据库失败!" when that fails. Electrometer and PCRDevice repeat the same steps with their own delete calls and failure texts. I want one helper in RegistryForm that takes the parent widget, the number, a remove function and the failure text, and returns true only when the user confirmed and the delete succeeded. A std::function lets me pass &Tool::deleteCyclicFile directly.

Each page keeps its own failure text, because PCRDevice says "删除数据失败!" while the others say "删除数据库失败!". The helper's shared strings go through QCoreApplication::translate under the "RegistryForm" context. Those strings probably need entries in the translation files. After success, the caller still refreshes the list, writes the audit log (code 42 here) and clears selectedNumber. A test should check three paths: declining deletes nothing, a failed delete warns and skips the audit log, and success refreshes the list.